The exchange reports (the diabetes and kidney listings) print each line's weight from the number the calculation uses. When the stored weight is text, the printed weight differs from what a row set of the saved queries shows. Each printed line should show the weight a row set would show, while the sums keep using the computed value. The integer keys and codes of a line should likewise be taken as a row set reads them.

Today a CalcLine has a single grams field, filled from st.real(1). TExchangePrint::ReadData copies it into rec.Syoumi. grams is the value the queries compute with. When Syoumi is stored as text, a row set reading the saved query probably presents that value differently, so the printed weight drifts from the reference. I can't simply change how grams is read, because the nutrient arithmetic must keep the query's semantics. So I'm adding a separate weight field next to grams, filled with st.realAsRead(1). I'm commenting the two fields so the difference is clear: it shows up only for text values. ReadData will print weight.

The integer columns (dcode, kcode, meal, sortNo, rsortNo, rcode, zsortNo) will likewise be read with integerAsRead, so fractional or text keys come through the way a row set delivers them. The mealSort lookup keeps using integer. A test should run the saved-query comparison a second time after reordering the meal sort numbers and group ranks, and a third time with fractional keys such as RSort_no 0.5 or jun 2.5. In each run, the lines and sums should still match the views.